The new-version checker runs its own background thread, separate from the program's shared periodic worker. It wakes every 200 ms even when it has nothing to do, and it repeats stop, suspend, wait and nap handling that the shared worker should own. The checker should run on the shared periodic worker and keep its current behaviour: a check at start and every 5 minutes after, lower thread priority, a prompt stop, suspend and resume, and skipping checks while waiting. Its log lines should go through the program's usual marked log, not its own log helper.

Today TNewversionCheckerThread owns a std::thread, a mutex, a condition variable and flags for terminated, suspended and wait. Execute names the thread, lowers its priority, then loops. It calls CheckOnce unless suspended, then counts _iNapsBetweenChecks naps of kNapMilliseconds each. A nap counts only while the thread is not suspended. Nap returns false once termination is asked for. CheckOnce itself returns early while _lWait is set. Apart from the lower priority and suspend, this repeats what TPassThread does, and the idle thread wakes five times a second for nothing.

I plan to make the checker thread derive from TPassThread. The interval will be napsBetweenChecks * kNap, which for kNapsBetweenChecks gives the same 5 minutes, and TPassThread clamps the interval to at least kNap. TPassThread needs two more things for this. One is an atStart hook, so platform::LowerCurrentThreadPriority runs on the new thread after it names itself. The other is Suspend, Resume and Suspended with the same meaning as before: finish the pass in progress, then neither run passes nor count time until resumed. SetWait moves into the base, so the early return on _lWait in CheckOnce goes away. The class then keeps only the owner reference and CheckOnce. I am not adding a second copy of the wait logic inside the checker, because the reason for the change is to have one periodic worker. For logging, TNewVersionChecker will inherit TMarkedLog privately and call Log instead of its own LogLine. I still need to check that kLogMarker reaches TMarkedLog in the constructor.

Callers need a look. TPassThread names its stop method Terminate, not TerminateAndWait. Its Start also has no joinable guard, unlike the old Start, so starting twice would assign to a running std::thread. I should confirm the checker is started only once. The base destructor terminates the thread, but it runs after the derived part is gone. The owner should probably stop the thread before its own state is torn down, since a pass in progress reads that state.

Tests should pin down these points. The first check runs right after Start. A stop during the long wait returns promptly instead of after the interval. A suspended thread makes no checks and does not count down, and on resume it goes on. While waiting, no check happens but the thread keeps running. The two error paths still log through the marked log.